The test window only loosely imitates the quiz window it is meant to reproduce. Its labels and buttons are the same few captions repeated in loops, and their positions do not match the real form. Some buttons even sit at y 290, below the 285-pixel client area, so they are probably never painted. Because the text, glyph count and layout differ, whatever the event probe records is not comparable with the real window. The test window should show the quiz window's own captions, geometry, fonts, hidden labels, title and menu names, so that it draws the same work.

Right now `main` builds a QMainWindow titled "☆窓" and fills its central widget using loops. There are five bold 16-point "第 %1 問" labels spaced 72 pixels apart and two hidden 13-point "分野" labels. There are two bold 12-point "残り" labels and six "読み込み" buttons, three at y 0 and three at y 290. Four numbered answer buttons in bold 19-point and a QPlainTextEdit finish it off. The window is resized to 440 by 285 plus the menu bar height. That means the three buttons at y 290 fall outside the client area. Every other caption is a placeholder, so the text shaping and glyph drawing differ from the quiz window the probe is supposed to stand in for.

The cause is simply that the loops trade accuracy for brevity. The probe sees the same kinds of widgets, but not the same strings, sizes or positions. A font-heavy, Japanese-text repro is sensitive to exactly those things. I want each widget placed by hand with the quiz window's real caption and geometry. That covers the "第    問", "判 定" and "正 解" headers and two empty narrow labels at x 368 and 384. It covers the hidden "分野" and "解説" labels and the "残り" and "総数" counters. It also covers the ">>", "正解・解説 表示", "記憶完了", "読み込み", "閉じる" and "保 存" buttons at their real coordinates, all inside the 285-pixel area.

I could keep the loops and index into tables of captions and rectangles. But the widgets are heterogeneous: the sizes differ per widget, the two hidden labels need `hide()`, and two labels have no text. Explicit `add<>` calls read more directly against the form being copied. The four numbered answer buttons really are uniform, so that loop stays. Because the same few fonts are now used many times, I'll build them once as local QFont constants and reuse them, including for the text edit, instead of calling `japanese()` on each line.

Some details need care. The total stays at 19 child widgets, just as before. Two labels are still hidden, and I'll note that in a comment so nobody "fixes" it. The empty labels are deliberate and still take space and paint. Creation order matters for stacking and focus, so I'll follow the quiz window's own order, which is why the answer loop sits between other buttons. The title becomes "☆柚木塾" and the second menu becomes "「ピルモ英語」 ", keeping the trailing space, so the title bar and menu bar render the same strings. The first menu and the window size stay unchanged.

To check it, I'll run the program and confirm that every widget is visible within 440 by 285 apart from the two hidden labels. The captions should render in the intended fonts. Whatever the probe records should now follow this layout instead of the placeholder one. Anything else that compares against the probe output probably needs a look to see whether its expectations assumed the old captions.